Templates now accept several new settings: an axis flag that rounds free axis ends to a whole tick step, figure-level antialias and hide-empty-title switches, a legend option that builds elements from a layer's colour categories, and histogram binning by width, anchor, range and integer values. The built-in default documents do not list any of them yet, nor the top-level theme and config entries. As a result, a normalized template leaves these keys out, and users cannot discover or edit them from the filled-in output. The defaults should carry every new key, with values that match what the renderer assumes when a key is absent.

This file holds the default documents as raw JSON strings: the shared axis block built by the macro, the master document kMaster, kLegend, and per-layer pieces such as kHistogramConfig. Normalization merges a user template into these defaults, so any key missing here never shows up in a normalized template. The spec structs now have niceDomain on AxisSpec, antialias and hideEmptyTitle on FigureSpec, from on LegendSpec, and binWidth, binStart, binRange and discrete on HistogramConfig. The compile step reads the histogram keys, and descriptions exist for all of them. Only the defaults lag behind.

Each default has to equal the struct default, or a template that omits a key would behave differently from one that spells it out. So niceDomain, antialias, hideEmptyTitle and discrete are false. from is the empty string, which means no layer. binStart is 0.0 and binRange is "data". binWidth is a std::optional<double>, so its default is JSON null rather than a number. null also reads naturally as "use binCount". The schema gives binWidth an exclusive minimum of 0, so I should check that the schema builder still accepts null for this optional number, as it already must for axis min and max. dpiGiven is a derived flag and not a document key, so it stays out. I also add "theme":"default" and "config":{} at the top level of kMaster. I am less sure what these drive, so I still need to check how they are read and whether each has a description entry.

Key order matters because the tests compare exact key lists and compact strings. The two new keys go after "panels", in the order "theme" then "config". The histogram keys follow domainPadding in the order binWidth, binStart, binRange, discrete. I place niceDomain right after tickMode, next to its description, and put "from" before "kind" in the legend, matching the struct field order.

The tests should pin down three things. All default documents still parse under their labels. An empty template normalizes to the top-level keys version, fonts, figure, datasets, layout, panels, theme, config, in that order. A histogram template with only binCount set compacts to the full config string, including "binWidth":null, "binStart":0.0, "binRange":"data" and "discrete":false. If a test checks that every default key has a description, it will also catch a missing entry for theme or config.